The printed summary report lists only the statistics, with nothing saying which recording they describe. It should start with the recording's title, file, logger serial number and entry period. Also, when printing fails, the user is always told the file could not be saved, even when the printer was at fault.

Today TFormResumo::Atualiza builds m_relatorio only from RelatorioResumo::linhas over the whole recording. On paper that gives no title, no file name and no serial number. The view also never stores the file name it was opened with, because Abre_Resumo only uses nome for the caption. So I keep that name in a new m_arquivo member and put a header in front of the lines. The header is RelatorioResumo::cabecalho, built with the same label, tab and value form so the values line up. It reuses TextoNumeroSerie instead of copying the serial formatting. The period line needs at least one entry, since it reads entry 0 and the last one.

Print today calls imprimeVista and treats any failure as a save error. Now that imprimeVista tells a file failure apart from a printer failure, the shared imprimeRelatorio in the base view should give the matching message. Resumo should call that and not repeat the branching. The header comments need updating to match. A test should check that a printer refused from the preview shows the printing message, not the save error.